The cross-check harness only exercises result frames built from random data, so its output never contains fixed, known-value encodings of the other message kinds: tickets, session-open, UI commands, UI acks and a simple result. A second implementation of the wire format has nothing deterministic to compare against for those records. I want the harness to emit a small fixed set of reference records, printed as encoded frames and, where it applies, decoded back. That gives a stable baseline for spotting encoding drift before the randomized results run.

Right now xc_main seeds an xc_rng with a fixed value and loops 3000 times. Each pass fills an aiw_result with random_result, sometimes shrinks the capacity to a random value below 168, encodes, and prints the frame with print_frame. It probably also decodes the frame on some of the successful passes. No other message type goes through the harness. Because every frame is random, a mismatch between implementations shows up as a diff in a large stream, and it is hard to match it to a particular field.

I'm putting a short block of hand-built records ahead of the loop. It holds an aiw_ticket with all ones and an aiw_ui_session_open with id 1. It holds an aiw_ui_command of {1, 1, 7} and two aiw_ui_ack values: a SESSION_OPENED ack with zeroed fields, and an ACCEPTED ack carrying AIW_UI_ACK_FLAG_RUNNING and 500. Last is a minimal aiw_result with one channel, HAND_PRESENT and pwm[0] of 0xFF. Each one is encoded into the same full-size frame buffer and printed. All except the ticket are also passed through aiw_decode_message and print_message. The ticket is only encoded, probably because the general decoder doesn't take it; that needs checking. I'm declaring `ok` once at function scope so the fixed block and the loop share it, and the loop now assigns to it instead of declaring its own.

The block runs before the loop and never calls xc_next, so the random sequence after it is unchanged. The loop output stays the same, only shifted by the new leading lines. The reference output for the other implementation's harness has to be updated to match, and that harness needs the same fixed records. A test should pin down the exact bytes of each fixed frame and each decoded field. This matters most for the ack flag and the 500 value, and for the single-channel result's pwm byte.